The image statistics and the statistics dialog are wrong for 32-bit and floating-point FITS pictures. Only 16-bit pictures have their values grouped 100 to a histogram bin. A 32-bit or -32 (float) picture is treated like an 8-bit one, so a sky of 2000 does not report mode, minimum, maximum and mean of 2000, and its histogram shows no proper bar. These deeper FITS pictures should be binned and reported the same way 16-bit pictures are.

Today the view tests `m_nBitsPerPixel == 16` in three places. ComputeImageStatistics passes that test to ComputeHistogram to choose 100-value bins. OnStatisticDialog uses it to pass 100 or 1 to showBinsInUse. OnBackgroundView uses it to refuse with "Baustelle". A FITS picture with bitpix 32 or -32 fails that equality, so it is binned one value a bin, the way 8 and 24-bit pictures are. Its values run far past the 999 histogram entries, so the statistics and the bars come out wrong.

I could widen each comparison on its own, but the three sites must agree. I'll put the rule in one small helper in an anonymous namespace, true for 16, 32 and -32, and call it in all three places. The background view is the subtle case. Its refusal is tied to binning, because the background grid is probably only meaningful for one-value-a-bin pictures. So 32-bit and float pictures should get the "Baustelle" message as well, and I'll write a comment saying why rather than leaving it as a bare depth check. The 16-bit comment in OnStatisticDialog now describes only part of the rule, and I should check whether it needs widening.

The test loops over bitpix 16, 32 and -32. Each pass uses a 60×50 FITS of constant 2000, with bzero dropped for the non-16 depths. It asserts the statistics message contains "Mittelwert=2000.00" and the minimum/maximum line with 2000. It then opens the statistics dialog and checks that at least one line is drawn from y 310 up 300 units, which is a full-height bar for the sky's bin. Keeping 16 in the loop guards that the old path is unchanged.